Writes that change a user's time in a month that has been closed are not refused by the program itself on a database where only the store can refuse them. Such a write should be refused below level 3, and the refusal should read like the server's refusal. A transaction containing it should keep nothing. The closed-months check should also not query the catalog again on every write.

The header for clsDatabase has ForgetLastError and LastErrorState, but there is no way for the store itself to refuse a write. The closed-months code checks the catalog for the Monatsabschluss table on every call to hasTable. Once the check moves into each write, that becomes an extra query per write. I want RefuseWrite(why) to set the last error with the SQLSTATE 42501 source, so LastErrorState reports it the same way it reports a server refusal. If txDepth is above zero, it also marks the transaction as failed, so the surrounding transaction is doomed and none of its writes are kept.

For the table check, I will remember the engine pointer and the location in Private, through ClosedMonthsSeen and SetClosedMonthsSeen. Once the table has been seen, it stays for as long as the same database is open. A different engine or location makes the check run again. Only a positive answer is cached, because a database without the table could get one later.

Tests should pin down four things: a refused write inside a transaction leaves nothing behind, LastErrorState returns 42501, switching the database re-queries the catalog, and a database without the table is still asked each time.